Today two Kestrel runs pointed at the same program folder, whether headless or windowed, can run side by side. They then stomp on each other's saved state. A second run on a folder already in use should refuse to start and say why. A demo should still be able to run beside a live program, and a crashed run must not block later starts.

At present main resolves the program folder with resolveAppPath and hands it directly to runHeadless or runWindowed. Nothing stops a second process from opening the same folder. Headless mode is becoming an unattended service that scans on a timer, so two of them on one folder would race on pending files and settings. I'll take an InstanceLock on appPath in main before either front end starts. Doing it there means one check covers both modes. The lock object lives until main returns, so it is held until the run has saved everything. If acquire fails, I print lock.refusal() to stderr and exit with status 1. The demo skips the acquire because it works in a fresh folder of its own.

The lock has to survive crashes. It probably needs to notice a stale owner rather than trust a leftover file. A test should start a headless program, then try a second run both headless and windowed. That second run should exit with 1, and its stderr should end with the refusal naming the folder and the first pid. The test should also check that a killed first run does not block the next one.